The test helper that walks every window keeps its own hand-written list of forms, so a newly added window can be missed silently. The walk should come from the forms registry itself, covering every window the player can see and skipping the hidden music player.

Today EveryWindow takes a GameWindows and returns a literal list built from the accessors form1 through form46 plus aboutBox. It leaves out form34, which is the hidden music player. OpenEveryWindow takes the same GameWindows. That list duplicates what Forms already knows through WindowId, WindowCount and Window(WindowId). Anyone adding a window has to remember to edit it as well.

MakeAllWindows is close, but it returns nothing and would include form34. I would rather give Forms a method that loops over every id in list order, skips form34, makes each window through Window() and returns the widgets. Tools can then reuse it, and EveryWindow becomes a thin forward taking Forms&. OpenEveryWindow should take Forms& too. Its callers that pass a GameWindows probably need updating; how GameWindows relates to Forms still needs a look. The new order follows WindowId, so I should check whether aboutBox still sits where it did between form37 and form38, in case any check depends on that order. A test should pin down that the result has WindowCount minus one distinct widgets, that none of them is the form34 window, and that every window gets made.